The spell-check benchmark reports words per second, by the wall clock and per CPU second, and the process's peak memory both before and after the dictionary is opened. Peak memory is a high-water mark. It includes the text buffer and whatever transient allocations happened during the run, so it cannot say how much memory the open dictionary actually keeps once checking is done. That is the figure that matters when choosing a segment budget. The benchmark should also report the memory the open dictionary holds at the end of the run, measured as the growth of the resident set, alongside the existing figures.

Right now the tool calls getrusage before QLEX_OpenSession and again after QLEX_CloseSession, then prints ru_maxrss from both. ru_maxrss is a peak and never goes down. Whatever the text, the word list or the checking loop once touched stays in the number, and the number says nothing about what is resident while the session is open. To judge what a budget buys, I need the current resident set at two moments. The first is just before the dictionary is opened, after the text string has already been swapped away. The second is right after the checking loop, while the session is still open. The difference between them is roughly what the dictionary holds.

On Linux the current resident size can be read from /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) / 1024 gives KiB. That needs unistd.h. The code already assumes Linux through sys/resource.h and ru_maxrss in KiB, so this adds no new portability burden. If the file can't be opened or fscanf doesn't return 2, I return 0 rather than fail. In that case the printed difference would be wrong, but the benchmark still runs. The reading has to come before QLEX_CloseSession, or the dictionary's pages may already be released. The word vector is live at both readings, so it cancels out.

The difference is only approximate. Pages the allocator frees but keeps mapped, and pages the kernel reclaims from file-backed mappings, both shift it. If the dictionary is memory-mapped, only the touched pages count. For a benchmark this is the intended meaning: what the run actually used. The printf gains one field, "dictionary %ld KiB", and the header comment should say so. A quick check is that a small budget yields a smaller dictionary figure than the unlimited default.